The command queue tests repeat checks that the command delegate tests already make, or could make. The slow-action warning is asserted in both places, and the script-message routing test waits on real script delivery. The suite should stay lean and not duplicate coverage, while keeping the warning's exact wording pinned in one place.

Right now `CommandQueueTest::SlowActionsAreReported` enqueues a 15 ms "slow" record and checks the log for "THREAD WARNING: ['Echo'] took '". `LargeAnswersKeepTheirPlaceAndAreNoSlowCommand` in the delegate tests already exercises the same warning, but only asserts the shorter prefix "THREAD WARNING: ['Echo']". I'll move the full wording into that delegate assertion, with the "took '" suffix, and drop the queue copy. The warning then stays pinned once, in a test that also shows large answers don't trigger it.

`ScriptMessagesNamedHarborRunTheirAction` posts "harbor" and "other" messages through the headless engine. It then waits for the script run and drains the main loop to see exactly one `nativeCallback` answer. It's the slower, timing-dependent kind of test. Before I remove it, I still need to check whether the routing of "harbor" messages, and the ignoring of other names, is covered elsewhere. If it isn't, I should keep the check somewhere. The fault-logging test in this file stays unchanged.